The fields of the plan report are documented only loosely. Comments like "transaction, its timestamp" or "when not: first == last" leave open which transactions are listed, in what order, which states count (mid-plan or at the plan's end), what counts as aborted, what P is, and which of several possible cycles or serial orders is reported. Anyone writing expected output or tests against the report has to read the analysis code to find out. Each field should state exactly what it holds, including order and tie-breaking, so that reports are deterministic and can be checked by hand.

Right now PlanReport says only roughly what each field means. `timestamps` is "transaction, its timestamp" and does not say whether the list is sorted or which transactions it covers. `aborted` does not say whether a rejected read or write counts as well as an explicit abort. `edges` names the precedence graph of P but does not define P. `conflict_cycle` says only that first equals last. The reported order or cycle is one choice among many valid ones, so a reader cannot predict the output without knowing the rule behind it.

I am keeping the explanations as comments on the fields and leaving names and types alone, because callers already use those names. Each comment states the rule: states are those at the plan's end, `timestamps` is ascending by transaction, `executed` holds the accepted operations of transactions that were not aborted, and `to_order` compares timestamps the way the scheduler does. P is the reads and writes of the transactions with no abort in S. Edges are ascending (i, j) pairs. `conflict_order` and `view_order` are the smallest valid orders. The cycle is the one a depth-first search finds first, starting from the smallest transaction left over by the topological sort and following edges in ascending order. I still need to confirm against the analysis code that each rule matches what it does, and the cycle rule most of all. While I'm nearby, I'll also rename the `source` flag in ReadInSchedule to `sourceFound`, because the old flag meant the opposite of what its name suggests.

Tests should pin down these documented choices. One plan has two cycles and checks that the reported cycle starts and ends at the node reached twice. Another has several valid topological orders and checks that the smallest one is reported. A third has an aborted writer read through a chain of readers, to check `cascading`.